The wave generator class has grown too large. On top of voice rendering, event handling and rate switching, it also owns the render thread pool: the spin-then-sleep workers, the per-pass voice claiming, the tuning constants for when a pass takes helpers, and the logic that makes workers follow the rendering thread's priority. It also owns the lock-free peak tracking. None of these parts can be tested or read on its own. I want them pulled out into separate, testable units. Rendering output, threading behaviour, peak metering and the public API must not change.

Today CWaveGen keeps a fixed array of kVoiceCount CExec workers, each with a thread, a spin budget and a priority generation. A pass is published by setting a bitmask of unclaimed voices and bumping m_passCount. Workers spin for up to kWorkerSpinMicroseconds, halving the next wait when a wait ends empty, and otherwise sleep on m_wakeCond. The caller claims voices from the top while workers claim from the bottom. The caller then waits, spinning or on m_doneCond, for voices a worker is still rendering. The number of helpers is rationed by m_tickets, one thread per kVoiceFramesPerThread frames of voice work. FollowRenderPriority samples the caller's priority every kPriorityCheckInterval renders. Peaks are two atomics: MergePeaks raises them with a compare-exchange loop, and TakePeakLevel swaps them to zero.

The trouble is size and coupling. The header drags in mutexes, condition variables and seven atomics that only the scheduler touches. Because the scheduler is private to the engine, it can't be exercised without a full engine and simulator.

I'll move the scheduler into a worker-pool class that knows nothing about simulators. It only needs a way to ask its owner to render one voice for a given frame count. I'll give it that through a small interface, with a single virtual RenderPassVoice, which CWaveGen inherits privately so the callback isn't part of its public surface. I prefer this to storing a std::function or a lambda because it cannot allocate and keeps the call on the audio path plain. One virtual call per voice per pass costs nothing next to rendering a voice. SEngineThreads moves with the pool, since the pool is what consumes it. Create's default argument still names it, so the new header has to supply the type. The peak atomics go into their own small meter class. MergePeaks and TakePeakLevel stay as one-line forwards so subclasses and callers are untouched. The two LFO register numbers move into CLfoLedMeter, which is what reads them.

Lifetime is the main edge case. Workers call back into the engine and render into m_voiceBuffers and the parts. So the pool must be the last member declared, which makes it the first destroyed, and its destructor must join every thread before the buffers and parts go. It is constructed with *this in the initializer list. That is fine as long as the pool doesn't start threads or call back during construction; I need to check that StartWorkerThread still runs only after the parts exist. Start currently clamps the helper count from UsableProcessors() - 1 to between 0 and kVoiceCount - 1 and resets the claim state and the quit flag. The pool's reset has to do all of that, including the clamp, since Start will now pass the raw value. A static_assert ties the pool's worker count to kVoiceCount.

Other things need a look too. Stop and the destructor presumably still signal quit and join the workers, and must now go through the pool. Anything outside this class that names CWaveGen::kVoiceFramesPerThread or the spin constants has to follow them. The LFO meter code has to use the new register names. RenderPass has to hand its frames to the pool rather than driving the old atomics.

Tests should pin the pool down on its own, with a fake voice renderer. Every voice must be rendered exactly once per pass. With zero helpers, or with a pass below the frames-per-thread threshold, every voice must render on the calling thread. Destroying the pool while it is idle or sleeping must return promptly. The peak meter needs its own checks. Merge only raises a peak. Take returns the peak and resets it to zero. A channel outside 0..1 reads as zero. An engine-level render comparison should confirm the output is unchanged.